The command-line tool cannot turn a project into audio. Anyone who wants to hear a song outside the editor, or check a render in a script, has nothing to call. I want an `export-wav` command that writes a 16-bit stereo WAV with `-o`. By default it renders the whole song. `--once` ignores repeats, `--riff NAME` renders one riff, `--all-riffs` renders every riff, `--instrument` picks an instrument, and `--master` sets the volume. The status line should report play time and level. A broken project must fail cleanly and leave no file behind, and usage mistakes should exit with 2, like the other commands.

The sequencer can now lay riffs out in time and walk the song structure. `RenderRiff` places notes with their ties, rests and chords, `RenderRiffs` puts the current riff or every riff one after another, and `RenderSong` walks the structure rows. The command line should expose these through `export-wav`. This file holds the CLI tests, so my job is to pin the command's behaviour down from the outside. The renderer's internals have their own tests elsewhere.

The strongest check is a tiny hand-written project with one whole note A, pitch 9 on the D string at fret 7, tempo 120, on the default sine instrument. At 120 a quarter note is 22050 stereo frames, so a whole note is 88200 frames, or two seconds. To read the result I skip the 44-byte header and decode the left channel of each 4-byte frame as a little-endian int16. I then check three things. The frame count must be exactly 88200. The rising zero crossings should be about 880, which is 440 Hz over two seconds, and I allow ±2 because of phase at the edges. The peak should be about 3200 at `--master 100`, which I read as a 10% mix at full master volume, within ±40 for rounding. The printed status ends with "Play Time 00:00:02. Level 9%." I compare only from "Play Time" on, because earlier output may carry progress text. With `--master 0` the level must read 0%.

Against the demo project I check relationships rather than fixed byte counts, so the test survives edits to the demo. A `--once` render is smaller than the full song because repeats are skipped. `--riff verse --instrument 1` is smaller than `--all-riffs`. Rendering the same project twice must give identical bytes. That matters because the renderer keeps state in `TRenderState`, and any leftover between runs or any uninitialised memory would show up here as a difference.

Errors come next. A song row that names a riff which does not exist ("Missing") is a project error, not a usage error. It should exit with 1, print "Error!\nUndefined Riff - Missing" on stderr, and leave no `bad.wav`. The last point means the command must not open the output file before rendering succeeds, or it must remove the file on failure. I still need to look at how the CLI writes files today. Usage errors exit with 2. An unknown `--riff Nope` is caught before any rendering, and `--all-riffs` together with `--once` is contradictory and rejected.

A few edge cases I am leaving to the renderer tests rather than adding here. `RenderRiffs` returns null when the total would pass `MaxRenderValues`, which is two hours, and the CLI probably has to turn that into `TooLongError` with a nonzero exit. It would be worth a case later if a cheap project with a huge repeat count can trigger it. The `RenderSong` callback for starting playback has no use in an export, so the CLI probably passes a no-op or nothing.

Beyond this file, the CLI needs the command wired in, with the option parsing and the help text. The existing test that help works everywhere should cover `export-wav --help` once the command is registered. The WAV writer has to produce the canonical 44-byte header that `LeftChannel` assumes.